The period reports (layouts 16, 17, 20 and 21) look wrong when run for a whole year. The year totals, such as the whole shop's pay or a product group's sum, run to eight or nine digits. They do not fit fields sized for a month, so their font is shrunk and they print smaller than the same fields in a month's report. A figure that grows can also reach the frame drawn at the band's edge. A year's report should show its totals at the month's sizes, with every figure kept clear of the band's frame.

When a figure needs more width than its field, the fitter looks at the room around the item, from `roomLeft` to `roomRight`, measured from the band's left. If the text still does not fit, it lowers the font size in half-point steps, down to `kSmallestFont`. That room can run right up to the band's edge. Some total fields are tight, for example `sum(summa)` at 23.5 in TForm20's footer and at 20.1 in TForm21's totals. So a nine-digit sum with kopecks either steps the font down or spreads across the frame line. The cause is in the layouts themselves: the fields were sized for month figures.

I want to fix the layouts rather than let the fitter shrink fonts. A year report whose totals come out in a different point size than the month report looks broken, even if every digit fits. So I widen the sum fields and move the columns before them left to make room: the break, box, quantity and sum headers and totals in TForm21, and the totals row in TForm20. Layouts 16 and 17 are covered by the same test, so they probably need the same treatment; I still need to look at them. As a safeguard, the fitter should also keep a growing figure 0.5 mm inside the printable width. The edge only tightens to the figure's own rect, so an item already designed near the edge is not pushed further in.

The test runs once for each of the four layouts and prepares both a month and a year report. It collects the font sizes and bold flags of every figure text, and checks that the year brings a figure of at least eight characters, so the fixture really tests large totals. Every year size must also appear among the month sizes; any that don't are listed. Last, every figure's text box in the year report must sit at least 0.5 mm inside the page margins.